The payload name check reads every entry name as if Windows always used code page 1252. It treats only 1252's superscript bytes after COM and LPT as device names, and it treats any 0x5C byte as a folder separator. Windows reads a name in the ANSI code page that is active. So UTF-8 superscripts slip through, and a 932 double-byte character ending in 0x5C is refused for the wrong reason. The check should follow the code page the name will be opened in. The packer and the archive validation should refuse anything that any code page would refuse. The fuzzer should keep covering this.

Today CheckEntryName takes only the name field. IsDeviceName copies the base into a seven-byte buffer, folds its case, and accepts COM or LPT followed by a digit or by 0xB9, 0xB2 or 0xB3, which are 1252's superscripts. Every backslash or slash byte counts as a directory part. That reading is right for 1252 only. In UTF-8 the superscripts take two bytes. In 932 a lead byte such as 0x83 can take 0x5C as its second byte, and half-width katakana sit at 0xB9. I am giving CheckEntryName a NameCharacters argument that answers the code-page questions, such as IsSuperscriptDigit. I am also adding an AnyCodePage variant for the callers that cannot know which code page will be used: the packer's input check and the listing validation. The rest of the check stays ASCII-based, because a device name is all ASCII. A base that holds a lead byte therefore never matches, and no double-byte code page uses a byte below 0x40 as the second byte. That is why "/", ":", "." and " " keep their meaning wherever they appear.

In this fuzzer, every call that took only the name moves to AnyCodePage. The property that needs pinning is the union one: a name that passes AnyCodePage must also pass in 1252, 65001, 932 and 936 taken one at a time. I check this with the test helper CodePageCharacters. The unit tests should fix case by case what each code page returns. Examples are "COM\xB9" as a device only in 1252, "\x83\x5C" as a folder only outside 932, and "\x83\x5C." as a trailing dot in 932.